The import summary and the explanation given when no event survives say nothing about the new depth selection. When `--depth` drops events, either because they have no depth or because they lie outside the range, the user cannot see why. A run can then report no events kept with no reason given. Both messages should count these drops, and only when a depth selection was asked for.

`import_summary` builds one line. It lists what was read and what was kept, then every drop cause: repeats (only when non-zero), non-earthquakes, missing magnitude, `--min-mag`, `--from/--to`, `--region`, and bad rows. `no_event_kept_reason` walks a table of causes, each with plural and singular wording, and filters out the zero counts. `EventSink::offer` now counts `no_depth` and `outside_depth` after the region check, and `ImportCounts` carries those counts plus `by_depth`. So this file is the place where they have to reach the user. In the summary I put the depth part right after the region part, because that is the order the sink tests the causes in.

For the summary I gate on `by_depth`, not on the counts being non-zero. When no depth selection is given, the line should not mention `--depth` at all. When one is given, "0 outside --depth" is worth stating. `EventSink` sets the flag in its constructor, and the merge operator ORs it, so it survives merging counts from several answers. The reason table already drops zero entries, so it needs no flag. I add two rows before bad rows. The no-depth wording says outright that `--depth` is what drops these events, since a missing depth does not look like a filter to the user. A test should check three things: the summary with and without `by_depth` (including the zero counts), the singular and plural reason text, and that merging two counts where only one has the flag keeps it set.